The configuration check that stops two devices from sharing an I/O port today only knows about the COM ports' UARTs. Nothing stops a bus card, or a COM port moved to a new base, from sitting on the Sound Blaster's ports from its base (220h by default) or on the AdLib pair at 388h. Such a setup starts and then behaves oddly. These clashes should be refused up front with a clear message that names the clashing device ("blaster" or "fm"). No clash should be reported when the Sound Blaster is turned off with [sound] blaster = no.

Right now both plugComPorts and makeBusCards build their list of taken ports from comPortClaims(profile), which gives only the eight ports of each COM port's UART. findPortOverlap and parseCardSection then check against that list. So the Sound Blaster never shows up as a claimant. A card at 228h, or com2 moved to 22Ch, passes the check even though it lands in the blaster's sixteen ports. A UART at 386h likewise slips past and collides with the FM pair at 388h.

I would rather not have each caller append Sound Blaster claims of its own. Both callers need the same set of fixed, on-board claims, so I'm adding a single onboardPortClaims(profile). It returns the COM claims first, then "blaster" at its base, then "fm" only when the FM part is enabled, and it adds no Sound Blaster claims when SoundBlasterSettings::present is false. Both callers switch to it. comPortClaims stays as it is, since the new function builds on it. The order probably matters for the message: a card is reported as overlapping "blaster" or "fm". When com2 itself hits the blaster, the report reads "[sound] blaster: its ports overlap those of com2", so the blaster claim needs its own section tag.

The test should pin down each of these cases. A card overlapping the blaster range fails, and so does a card overlapping the FM pair. com2 moved into the blaster's range fails with the [sound] wording. A card at 230h, just past the sixteen ports from 220h, is accepted. The same 228h card is accepted once the blaster is absent, which the test case controls through a noBlaster field.